The network request helpers now report an outcome, either a reply or a failure, where they used to return a bare body string. The poll-road test that builds its expected API page from a direct request has to follow. It should compare against the reply's body text as before, so that it still checks that without a complete account the API road is unchanged.

In WithoutACompleteAccountTheApiRoadIsUnchanged, the test builds its expected text by fetching the target directly with web_request, converting it with utf8_to_local and appending footer(). That relies on web_request returning the body as a string. Now web_request returns an Outcome<HttpReply>, so the call no longer gives text to convert. The smallest fix that keeps the test's meaning is to pass the outcome through body_of. That helper gives the reply body, or an empty string on failure, which matches what the old string-returning call gave on a failed exchange. Reaching into value().body directly would fail if the request errors. body_of keeps the comparison as it was.

I also add a short comment at set_account. It notes that a window already open takes the new account at once, as after 设置, because the fixture has it read its settings again after each change. The test should still pin down that every incomplete-account case (unset, empty values) yields exactly the plain API page plus footer.